A large schedule is slow to open. Today, opening a whole table reads every row id up front, and the grid is handed all the rows at once. Before anything shows, the user waits on a read whose cost grows with the table. The schedule should open at once and show its first rows straight away. The rest should fill in as the user scrolls or as time passes. A schedule that cannot be read should still report that immediately.

The RecordSet interface only promises an exact recordCount() after moveLast. It offers readAll(), which reads every row in one go. Nothing lets a caller learn how many rows are known so far, grow that number a bit at a time, ask for a page of rows, or ask where the current row sits. That means the SQLite set has to gather every rowid in its constructor, and the grid has to take everything in one call. My plan is to add rowsKnown(), everyRowKnown() and knowMoreRows(more) so a table's rows can become known in order as the set is walked. A query's rows are all known at opening. I'm also adding position(), which gives the current row's place from 0, or -1 if there isn't one. And I'm adding readRows(first, count), which reads a page in one read and returns a row deleted since opening as an empty value list, so row numbers don't shift. I'm choosing this over making readAll() lazy, because the grid needs random pages, not one big list.

Edge cases. Coming to know rows reads the file, so it may throw ScheduleError even from a const call. recordCount() now has to force every row to be known. Rows added after opening should probably not be part of a walked set. Every implementation, including any fakes used in tests, needs the new members. Tests should pin down a few things. rowsKnown should grow monotonically until everyRowKnown. readRows should return empty lists for deleted rows. position should agree with moves. An empty table should count as fully known.